When a hand moves the scanner steadily but frames arrive unevenly, registration starts each fit from the last step alone. For frames far apart in time it settles near the old pose. Refusals that alternate with accepted fits also never end tracking. Registration should follow steady motion across uneven gaps, and tracking should break when too many recent fits are refused.

Today the ReferenceFrame hands ICP mLastTransform as its start, whatever time has passed. A frame two or three steps away therefore starts far from its true pose, and a local ICP stays near where it started. The gate only counts mRefusalRun, which an accepted fit resets. Fits that stick near the old pose and pass now and then keep tracking alive. I will keep the stream time of the last accepted motion in mLastSeconds. From it I predict a start: the last motion scaled by the time since the reference over that time. Both times get the gate's minSeconds floor, and the factor is capped at 4 so a stall doesn't extrapolate wildly. With unknown times I fall back to mLastTransform. The prediction replaces mLastTransform both in the marks guess and in the ICP start.

For refusals I keep a deque of recent verdicts, at most refusalWindow long and never under 1, and count the refusals in it. Init and a break in Replace clear it and reset mLastSeconds to -1. Tests should pin alternating refusals ending in "tracking break after 4 refused of the last 10 fits, frameId=16". They should also check that frames 2–2.5× the prior step still register under a local-only ICP.